When a value typed into a grid cell is refused by the model (for example, a quantity that is no number or too large for the column), pressing Enter, Tab, Shift+Tab or Down on the last line still moves the cursor on, or even starts a new line. The bad value is left behind in a cell the user has already left. The refusal message can also pop up in the middle of closing the editor, or more than once.

A refused value should keep the cursor in its cell so the user can correct it. The message about it should appear once, after the keystroke has been handled.

GridKeyRules installs itself as the grid's delegate and filters key presses. For Enter, Tab, Backtab and Down on the last line it calls closeOpenEditor and then moves on. That means stepping to the next editable cell, or calling newLine_ for Down. Today closeOpenEditor returns nothing. If the line edit's validator still rejects the text after fixup, it emits closeEditor with RevertModelCache. Otherwise it emits commitData followed by closeEditor with NoHint. Whatever the model does with the value, the caller moves the cursor straight afterwards. The model can refuse the value, and probably then reopens the cell for correction, but the key handler has no idea and walks away from it. The commitData connection in the constructor calls `committed` for the current index every time commitData fires, even for an editor that is already closed. So a late commit from an editor that is going away reports a cell that is no longer being edited.

The fix is for closeOpenEditor to report whether the cursor may move, and for each of the three key paths to return true (key consumed, cursor kept) when it may not. To learn about a refusal I connect to db::DatasetModel::editRejected for exactly as long as the commit runs, record it in a local flag, and disconnect before returning. That is why the lambda can safely capture the flag by reference. Another route would be to compare the model's data with the editor text after committing. That repeats the model's own judgement and breaks for values the model normalises, so listening for the model's own signal is more direct. If the grid's model is not a DatasetModel, nothing is connected, disconnecting the empty connection does nothing, and the function returns true as before.

Raw commitData/closeEditor emits also skip any bookkeeping the base delegate keeps about which editor is open. I go through the delegate's finishEditing, passing commit or revert plus the hint, and I test isEditing first, so a null editor (the key came to the grid itself) or one already closed simply allows the move. The commitData handler now returns early when !isOpen(editor), so an editor that has already closed no longer fires `committed`. These helpers belong on the base ui::DataGridDelegate, and I still need to check that they exist there with these meanings. The validator path behaves as before: the unacceptable text is reverted and the cursor moves on, so closeOpenEditor returns true there.

The refusal message is the other half. The model raises it while the editor is closing, and the model may be asked more than once in one keystroke. I put a ui::EditorClosing guard at the top of the KeyPress branch in eventFilter, so anything told during that keystroke waits until the handler finishes. Prompter's tell now goes through notify, which defers while a guard is alive and drops repeats. Prompter's destructor stops being defaulted so that messages still waiting go away with it. I will check that every tell reached during a commit really does go through notify.

One edge case is the order of reopening and moving. The model reopens the cell during finishEditing, so returning right away leaves the current index and the new editor alone. The other case is Down on the last line: a refused value must not create a new line, which the early return covers.

Tests should type a refused value into a cell and press Enter, Tab, Backtab and Down on the last line. Each time the current index should stay on that cell, no new line should appear, and the prompter should have recorded the message exactly once. An accepted value should still move the cursor as before, and `committed` should fire once per commit, not again after the editor closes.